When a recording time is set, subtitles that start before the end mark keep their full display duration. This holds both when the subtitle stream is copied and when it is re-encoded. A subtitle starting shortly before the cut can therefore run well past the last picture, and the output file outlasts its video. A subtitle shown before the end of the segment should be displayed only up to that end. The output should then stop where the recording time says it stops, and players should not show a tail of subtitles over no picture.

Today, when a copied packet is written in WriteCopy, its duration comes from the packet's own duration rescaled to the output base. When the packet has no duration, the computed Duration in microseconds is rescaled instead. Nothing limits it by the recording time. The shown duration in microseconds is computed only inside the branch that extends CutEnd, for video or when there is no copy lead. So a subtitle that starts a moment before Opt.StartTime + Opt.RecordingTime pushes CutEnd out by its whole length. EncodeSubtitle is similar: it moves start_display_time into the pts, subtracts it from end_display_time and sets it to zero. After that the end time is whatever the decoder produced, even past the end mark.

I want one helper that answers "how much of the segment is left at this time". It returns INT64_MAX when RecordingTime is INT64_MAX, so there is no end. Otherwise it returns StartTime + RecordingTime − Time, clamped at zero. This matches AfterEnd, which already uses the same sum and the same "no end" test, so the two agree on where the end sits. It goes next to AfterEnd in TTranscodeRun and needs a declaration in the header.

In WriteCopy I compute ShownDuration up front, before any reordering. For subtitles I cap it at the time left from Shown. I also cap OutDuration at that value rescaled to the output base, taking the minimum so I never lengthen a packet. Moving the ShownDuration computation out of the CutEnd branch lets the capped value also limit CutEnd. That is the point: the file should not outlast its pictures. I cap OutDuration before ReorderedDts uses it, so the reordering sees the trimmed length. That matters little for subtitles, but it keeps things consistent. I limit the cap to AVMEDIA_TYPE_SUBTITLE on purpose. Cutting a video or audio packet's nominal duration would not cut its content and could upset decode-time handling.

In EncodeSubtitle the end has to be measured on the segment's clock, not on the packet's pts. The subtitle appears at Ist.CurrentTime plus start_display_time in milliseconds times 1000, so I take ShownAt from that before start_display_time is zeroed. end_display_time is in milliseconds relative to the start, so I compare Left / 1000 with it and lower it when the time left is shorter. With no end, INT64_MAX / 1000 is still far beyond any uint32_t value, so nothing changes. I do this per pass. On the second DVB pass start_display_time is already zero, so ShownAt becomes just CurrentTime. Because end_display_time is lowered on the first pass, the clearing packet's timing follows the trimmed end. That is worth checking against how the clear packet's pts is derived further down.

There are edge cases. A subtitle exactly at or past the end gets zero left, so its duration becomes zero rather than negative. Whether such packets should be dropped earlier is a separate matter for the segment checks. When no recording time is set, both paths are untouched. Copied subtitles with no packet duration fall back to Duration and are capped the same way.

A test should use an input whose subtitle starts just before the recording-time end and lasts well past it. It should check, for both stream copy and re-encode, that the subtitle ends at the end mark and that the output's duration does not exceed the video's. A second case without a recording time should show durations unchanged. A subtitle wholly inside the segment should keep its full length.